The demo catalogue that the test store service serves has only two app deals, "Starboard Sailing" and "Pixel Garden". That is too few to show that the ad network rotates through every deal rather than flipping between two. A third deal, "Comet Courier", should be listed everywhere the catalogue appears. Ad-network requests should also carry the device identity even when no session has started.

The store service tests pin the catalogue size in two places. The getApps call with vendor=0 expects exactly two apps, and the exchange getads call with adsNumber=10 for the sub-publisher expects two ads. Once the service's catalogue gains a third deal, both counts become 3. I append the new deal after the existing ones, so index 0 is still "Starboard Sailing" and that check stays as it is. The adsNumber=1 testMode case should still cap at one ad. The cases with an unknown subPublisherId or a wrong publisherId should still be rejected with no ads, because the new deal does not touch validation.

The same catalogue shows up in other tests, so they have to move too. The store client test for vendors zero and three should now decode three VelkoraAppDeal objects. The web view test should see "Comet Courier" among the promoted titles while the request count to /adnet/ad stays at 4. Ad requests carry "hadid" or "hudid" and its SHA-1. For that, the agent should work out the device identity on first use instead of only when startSessionNow runs, and it should share one initialisation path so the identity is not created twice.